A procedure parameter declared ByRef does not work when the caller passes an array element. `Swap a(0), a(2)` leaves the array unchanged because the callee only receives a copy. VBScript passes such an element by reference, so scripts that swap or bump array slots through a Sub silently do nothing. Arguments like `a(i)` and `m(i, j)` should reach the callee as the element itself. If the call tries to ReDim or Erase that array, or replaces the variable, it must not leave the callee with a dangling element. That holds when the call ends with an error too.

When RunFrame binds arguments, only a bare, unparenthesised name given to a ByRef parameter gets a pointer: to a local slot, a global, or a field through FieldRef. Every other expression is evaluated into `vals`, and `a(0)` is an EK::Call, so it lands there as a copy. Writes in the callee go to that temporary and are lost. The fix is to recognise `name(args)` in that position and hand the callee a pointer into the array's items.

I'll add an ElementRef helper. It takes only a plain Name target that is a local, global or field, with at least one subscript and no `rconst`. If the variable does not hold an array, it returns null and I fall back to Eval. That keeps a Dictionary's default property, or a function call, as a by-value argument. I evaluate the subscripts first and then call VarRef again, because a subscript expression can reassign the variable; if it is no longer an array, that is error 13. I take MutableArr so that a copy-on-write sibling (`b = a`) is split off and the write lands only in `a`. Offset does the bounds check, which should give error 9 for `Bump a(5)`. Parenthesised arguments, and the path where `values` are supplied directly, keep their current behaviour.

A raw element pointer is only valid while the item vector stays put and the block stays alive. I'll reuse the `locks` counter on TArr for this, rather than copying the element back after the call. Copy-back would get the timing and aliasing wrong inside the callee, for example when Swap reads both elements. Each call gets a lock holder that lives for the whole frame and unlocks in its destructor, so an error thrown out of the call releases the locks as well. A handful of inline slots covers the usual case without a heap allocation. ReDim and Erase then raise error 10 while `locks > 0`. TValue::DropCounted must not free an array whose refs reach zero while it is locked, and the new UnlockArr frees it once both counters hit zero. That is what keeps the callee's pointer valid when the callee assigns a new array or Nothing to the variable. The `locks` field currently means a For Each is in progress, so I still need to check that the For Each code agrees with the wider meaning.

Tests should pin down:
- Swapping elements with and without Call, and a two-dimensional element.
- A parenthesised element staying by value, and the copy-on-write split.
- A Function that returns the bumped value, and passing the reference on through a second Sub.
- Error 9 for an out-of-range subscript.
- Error 10 for ReDim and Erase inside the call, and that both work again afterwards, including under On Error Resume Next.
- Replacing the variable, or setting it to Nothing, mid-call.
- That a For Each variable and a Dictionary item are still passed as copies.